Drawing the map on a large network stalls on memory while the visible links are walked. The prefetch ahead of each link fetches more of its record than the map layers read, and it does nothing for the opposite link's record, whose flags the layers also read and which sits elsewhere in the array. The loop should fetch exactly the memory the layers use, the link's own leading bytes and its opposite link's flags, so large maps draw faster.

Today ForEachLink walks each visible tile's links in drawing order. For the link eight places ahead, if its index lies between 1 and Network.LinkCount, it prefetches three fixed cache lines at offsets 0, 64 and 128 of its Arcos record. The layers only read the start of a record, up to the first two shape points in Points. So the third line is probably wasted bandwidth, and the fixed offsets are not tied to the TArcos layout. The layers also read the Flags of the opposite link, found through ReverseIndex. That record is scattered elsewhere in the array, and nothing fetches it ahead, so it is probably where the remaining misses come from.

I will derive the byte count from the layout: offsetof(TArcos, Points) plus three TPoint sizes. A static_assert keeps that within 128 bytes, and the prefetch loop steps 64 bytes at a time up to that count. If the layout ever changes, the byte count follows it instead of the prefetch silently drifting. For the opposite link I can't prefetch at the same distance, because I need ReverseIndex from a record that has not arrived yet. So I use a second, shorter distance of four. By then the record was requested four iterations earlier and has probably come in, so reading its ReverseIndex is cheap. The pair index needs the same 1..LinkCount check before I touch Arcos[pair], since a bad or absent reverse must not index out of range. One edge case: if a record does not start on a 64-byte boundary, the hot bytes may spill into one more line. I accept that.

Drawing output must not change, since prefetches have no visible effect. A test should pin the visit order and count of ForEachLink on tiles with out-of-range link or reverse indices. Any speedup needs a benchmark on a large real network.